The scene tool can already write a picture scaled, cropped, mirrored, darkened, cut through the card, or with the card left out. What it lacks is a way to write the picture rotated by odd angles, so every edge gets resampled against the pixel grid and not just moved, as a quarter turn would do. I want a `turn` command that writes IMAGE turned by 20 and −35 degrees into OUTDIR. It should take an optional `--around` card like `vary` does. Each output needs an exact mapping back to IMAGE so the invariance check can compare answers. The turned picture must hold the whole original and must not add a border of its own.

Every variant generator here returns ImageVariant values that carry an image and a toOriginal transform, and writeVariants saves them. The invariance check probably maps detections back through that transform, so the transform has to be exact to sub-pixel level. That means I need to be careful with OpenCV's pixel-index convention. warpAffine maps index coordinates, and pixel centres sit at i+0.5 in continuous space. So the forward matrix gets a half-pixel correction, c−s and s+c terms minus 0.5, on top of the plain rotation about the centres. toOriginal stays in continuous coordinates: it is the transpose rotation, with offsets w/2 and h/2 minus the rotated canvas half-size. I size the canvas as the ceiling of the rotated bounding box, less a tiny epsilon, so exact fits don't grow by a pixel.

I can't fill the bare corners with a constant, because that would draw a sharp new border that the detector might mistake for a card edge. BORDER_REPLICATE avoids this by extending the nearest source pixel outward. The rotation doesn't need the card, so `turn` joins `vary` as a command where `--around` is optional. I'll adjust cardNeeded and the usage text to match, and the argument error message will name the command. The header also needs the declaration.

The test should use a flat picture with a bright 12-pixel square. It takes the weighted centroid of the square in each turned image and maps it back to within 0.05 pixels of (412, 147). It also checks that all four original corners land inside the canvas, and that two opposite canvas corners equal the replicated background colour.